Three screens (Program SOPs, Community partners, Course catalog) each build their page header the same way: a large bold title with a smaller, secondary-coloured wrapping note below it. Each screen has its own copy of that code, so the headers can drift apart as they are edited. I want all of these screens to share one header style while keeping their current look and text.

Right now each of the three views has an anonymous-namespace `header(QWidget*)` that hardcodes its own title and note. Apart from those strings the copies are identical. Each one builds a QWidget with a zero-margin QVBoxLayout and spacing of 4. The title QLabel is bold at 1.9 times the default point size. The note QLabel is word-wrapped at 0.95 times the default size, with its WindowText colour set to `Theme::secondary`. Each view also carries its own `divider` helper, and those copies are identical too. PageColumn already gives these views their scroll area and column setup, so a static `PageColumn::header(title, note, parent)` sits naturally there. I prefer it to a free function in some views' namespace because each view already includes PageColumn.h.

The helper has to keep the exact sizes, spacing and palette handling so nothing changes visually. PageColumn.cpp therefore needs Theme.h and QLabel, and the declaration has to go into PageColumn.h. Each view then passes its own strings and drops its local `header`. Its `divider` helper moves to TypeScale, which means adding that include. A test should check that the returned widget holds two labels in order: the title, bold and larger than the default font, and the note, word-wrapped and using the secondary colour.